The scene reader and the JSON checker are moving from nlohmann's parser to simdjson, and the one helper still tied to nlohmann is the one that quotes text for refusal messages. That helper should no longer depend on nlohmann while producing the same quoted strings. It should escape only what JSON requires, with other control characters written as lowercase \u00XX. It should turn any byte sequence that is not valid UTF-8 into U+FFFD, so that a message about a key or value with bad bytes in it is still valid UTF-8.

Today jsonString builds a nlohmann::json from the text and dumps it compactly, with no ASCII escaping and the replace error handler. That is the only reason this file includes nlohmann. The checker and the reader now walk the text with simdjson's On-Demand API, so keeping a whole JSON library for quoting a string makes little sense. I want to write the quoting by hand and drop the include. Whether the build can drop nlohmann entirely still needs a look at the other users.

The output has to stay what the messages have always shown, because the tests compare whole refusal lines. I escape the quote and backslash, use the short forms \b \f \n \r \t, and write every other byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else in ASCII, including '/' and 0x7F, goes through as it is. Simdjson has a string escaper of its own, but I don't want to bet the messages on its handling of invalid bytes. A small loop is easy to check against the rules directly.

The invalid UTF-8 case is where the care goes. For a byte of 0x80 or above, a helper named utf8Prefix reads the lead byte and works out the sequence length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It narrows the range of the first continuation byte so that certain sequences are refused: overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED stops at 9F), and code points beyond U+10FFFF (F4 stops at 8F). Later continuation bytes only need to be 10xxxxxx. A byte past the end reads as 0, so a sequence cut off at the end of the text simply fails there.

A whole sequence is copied through unchanged. A broken one becomes a single U+FFFD covering its lead and the continuation bytes that fitted. A byte that cannot begin a sequence, such as C0, C1, F5 and up, or a stray continuation byte, becomes one U+FFFD and the loop advances by one. Tests should pin down each of these cases:
- every short escape and a \u00XX control character
- DEL passed through
- a valid multi-byte character
- a truncated sequence at the end of the text
- a surrogate such as ED A0 80, giving one replacement for ED and one for each following byte
- overlong E0 80 and a lone 0x80